The command-line path and the interactive dialogue each decide on their own whether a starting mag and a target are within limits. Option reading runs the start and target checks in the middle of parsing, while the dialogue does its own. The two can drift apart, and the check cannot run over the whole request at once. I want parsing of --stats, --bars and --target to only turn text into values. The limit verdicts should come from one shared check, and the refusal messages should stay worded as today. A missing --target should be refused plainly.

Today readStart parses --stats and --bars, defaulting the bars to "0/0/0/0" when the option is empty, and fills a MagState. It then calls checkStart and, on a bad verdict, picks --bars or --stats by isBar(verdict.field) to build the refusal. Only after that does it set the level through sumOf. readTarget works the same way. It builds the long "allowed" sentence from the start's stats and level, parses four numbers, runs checkTarget on wanted4's clamped Target, and refuses with targetRefusalText. Parsing and judging are fused, so the limits are decided inside the text reader. The dialogue meanwhile sums its own 64-bit level and calls checkStart separately.

The dialogue is moving to a single request that holds the player, start and target, and it judges that request with checkRequest. The plan command should judge through the same call, so the option reader has to stop judging. I'll make readStart and readTarget purely parse. Turning a verdict into the user-facing message goes into two small functions that take a LimitVerdict and return an empty string when it is within limits. The caller runs the shared check first and then asks for the matching message. I could leave checkStart and checkTarget in the readers and also run the shared check, but then every request gets judged twice, possibly by subtly different rules, which is the drift I want gone.

The message text must not change. For the start refusal I need the text the user gave, and for the bars that means the defaulted "0/0/0/0" when --bars was left out. Since the refusal is now built outside readStart, the default can't live in a local there. I'll pull it into a tiny helper that both the parse failure and the later refusal call, so both quote the same string. In the same way, the "allowed" sentence for the target moves into a helper that depends only on the start. Both the parse refusal and the limit refusal can then share it, and it still names kMinDef, kMaxLevel, the start's level and its four stats.

For the level I'll drop sumOf and wanted4 and use levelOf for both start and target, as the dialogue now does. The old comment on wanted4 mattered: its level is clamped to 32 bits. The dialogue used to clamp to 32 bits for the same reason, and levelOf is probably the shared form of that clamp. I still need to check that it clamps rather than wraps before I rely on it. Because the start level is now always set, even when the verdict will be bad, the shared check sees a filled-in level.

An empty --target currently falls straight into parseFour and gets whatever parse problem that reports. With requireOption from the request header, a missing target is refused first with a "DEF/POW/DEX/MIND" hint, before any parsing. The plan command's caller has to change too. It must call the readers, build the request, run checkRequest, then call the two refusal builders in order and stop at the first non-empty one, still before any file is touched.

Tests should check several things. A bars verdict names --bars and quotes "0/0/0/0" when the option was omitted, and a stats verdict names --stats with the given text. Target refusals carry the start's level and stats in the allowed sentence. An empty --target is refused as missing. Huge stats don't wrap to a low level. A request the dialogue refuses is refused on the command line with the same rule.